The path window's exports need two things the plot panel cannot give today. First, the panel is always borderless, but the path window wants to show its plot with a border. Second, the export code needs to know which file an image save will actually write, since a path without a recognised extension quietly gets ".png" appended. Without that, it cannot report or log the real file name.

Today the PlotPanel constructor hard-codes wxTAB_TRAVERSAL | wxNO_BORDER, and PathPanel passes only the parent through. I can make the border style a constructor argument that defaults to wxBORDER_NONE. That way every existing caller keeps a borderless panel, and the path window can ask for a border. PathPanel has to take the same argument and forward it.

SaveImage maps the lowercased extension to a bitmap type with a chain of ifs. Anything else is written as path + ".png", so a caller has to repeat that rule to know where the file ended up. Copying the rule into the caller would let the two drift apart. Instead I'll put the five extension/type pairs in one table with a lookup. SaveImage and a new static ImageFilePath will both use that lookup, so the saved file and the reported name always agree. ImageFilePath is static because it depends only on the path, not on a backbuffer.

Edge cases: uppercase extensions such as "JPG" must still match. "jpeg" or "tiff" are not in the table and get ".png" appended. A path with no extension also gets ".png". SaveImage still returns false when there is no usable buffer.

Tests should pin down ImageFilePath for each of the five extensions in mixed case, for an unknown extension, and for none. They should also check that SaveImage writes exactly the file ImageFilePath names.